The scroll-bar jump benchmark reaches into the main window's public ScrollBar1 member. The window's child widgets are moving out of its public interface, so the benchmark has to find the scroll bar another way to keep building and measuring the same jump.

Right now BM_ScrollBarJump sets window.ScrollBar1 directly: once while timing is paused, to put the bar at one end, and again while timing runs, to jump to the other end before repainting the view. The tests that go with this are already moving from public widget members like ScrollBar1, ETempo and RPace to lookups by object name, which suggests the members are leaving the window's public surface. Once they do, this benchmark will stop compiling. So I'll look the bar up with findChild<QScrollBar*>("ScrollBar1"), as the tests already do for SpeedButton5.

The tests use a fixture helper, Find, but this benchmark has no fixture, so plain findChild on the window fits better. A lookup inside the timed half adds a small cost per iteration. It is probably minor next to the repaint, but I could hoist it out of the loop if the numbers move. findChild returns null if the object name ever changes, so the name "ScrollBar1" has to stay as the widget's objectName. The "bar" counter still reads Document()->CurrentBar, and it should still report the jumped-to bar.